The pattern settings window forgets what was chosen. Every time it opens it shows the starting values, so opening it and pressing "确定" quietly resets the reduction method, automatic-reduction switch, grid size, thread category and pattern name. Users lose their settings without noticing. The window should open showing the current choices, and "确定" without edits should keep them. It should also let users set a maximum number of threads ("无限制" or 2 to 423) and choose RGB or CIELAB ΔE2000 colour matching. An invalid limit should be refused with a message, and nothing should be stored.

Right now `Form3::load()` fills every list with a fixed default: "10" for the grid size, "DMC" for the category, "是" for the switch and "高分辨彩色图" for the method. `Command1_Click()` then writes all of them back. The test `UntouchedResetsEverythingButTheStrength` states this outright: `ColorBit` becomes 16, `autoColor` becomes 0, `gridSize` becomes 10, `whichType` becomes "DMC" and the title becomes the prompt. Only the strength comes through intact. So a user who opens the window just to look, or to change one thing, loses everything else.

The window keeps no state of its own, and it should stay that way. I don't want to copy the values into the form. `load()` should read them from the places "确定" writes to. That means `state.gridSize`, `patternSettings.whichType` and the two new pattern fields, plus `main_.autoColor` and `main_.ColorBit` on the main window. Then opening and confirming is a round trip by construction. Cancelling leaves nothing to undo, because the next opening just reads the kept state again.

A few values need care on the way in. An empty `whichType` should still show "DMC". `autoColor == 1` maps to the "否" entry. A `ColorBit` with no list entry, such as 8, is shown by its caption ("8bit"), and one with no caption by its number. "确定" must then store that same code back. The strength already shows `reduceStrength / 20`, so 800 shows as 40, and typing 50 must store 1000. The name box currently clears itself on the first click after loading. That is fine for the prompt, but now a real name like "old" is loaded, so the first click must clear only the prompt and keep a name already given.

The thread limit is an editable combo box. Its first item is "无限制", and typed numbers are accepted too. Surrounding spaces such as " 423 " should be trimmed and accepted. Anything outside 2 to 423, anything non-numeric, empty or negative must be refused with the message "最多绣线数只能是“无限制”或 2 到 423 之间的整数". This check has to run before any choice is stored. That is unlike the grid size and strength paths, where earlier steps keep their effect. The matching box should not be editable, since only "RGB" and "CIELAB ΔE2000" exist. The window gets taller, two rows are added, and the buttons move down. The header comments for `load`, `Command1_Click` and `titleBox_Click` need updating. The command-line options gain matching `--threads` and `--match`, and there a thread limit is allowed only with DMC. Whether the window should enforce the same rule still needs a look.

The tests should pin down several things. On first opening, the new labels show, the limit shows "无限制" and is editable, and the matching shows "RGB". For reopening, I set non-default state (`ColorBit` 0, `autoColor` 1, grid 6, CC, "old", limit 25, Lab, strength 800). The boxes must show all of it. A click must not clear "old". Changing only the strength must change only the strength, and a `ColorBit` of 8 must round-trip as "8bit".

For the limit, the tests should loop over valid inputs, including "无限制" mapping to 0, and set the matching choice from whether the limit is odd. Each bad input must produce exactly one message. The stored limit and title must stay unchanged, and the window must stay visible. The cancel test should now expect the kept choices on reopening. That includes the method caption the test expects for code 3, "低分辨彩色图", rather than the old default.